When the map is taken to a place, for example to a typed grid reference, nothing on the map shows where that place is. The user has to guess which spot the view was centred on. We want a clear, temporary mark drawn at the target pixel: two rings with four ticks around them. It must stand out on any background, and drawing it a second time must remove it and leave the picture exactly as it was, so no full redraw is needed. The grid's red and blue colours should also be named once and shared, not written as bare constants in the drawing code.

Right now the grid pens in GridPens use kBlue for the axis through the origin and kRed for the dotted lines, and Draw_Grid sets its label text colour to kBlue directly. Other code, such as any test or another view that wants the grid's colours, cannot refer to those colours by meaning. I plan to give them names in the header, kGridAxisColour and kGridLineColour, with the same values, rgb(0,0,255) and rgb(255,0,0). Then the pens and the label text use those names, and the grid looks the same as before.

For the place mark I use XOR drawing rather than save-and-restore of the pixels underneath. With Rop2::XorPen and a white pen, every pixel under a stroke is inverted, so it shows on any colour. Drawing again inverts those pixels back. This only holds if no pixel is touched twice in one drawing. So I keep the strokes disjoint. The rings have radii 6 and 11. The ticks run from 14 to 24 px out along each axis. The ticks begin beyond the outer ring and do not meet each other. I draw each tick as a two-point polyline. The ellipse bounds use x+r+1, which makes each ring symmetric about the centre pixel. A null brush keeps the ellipses from filling the inside, since a fill would XOR the area between the rings as well.

The function must put the DC back as it found it: the previous ROP2, pen and brush are restored in reverse order. Otherwise later drawing through the same DC would XOR by mistake. A test should pin down that drawing the mark twice leaves a bitmap identical to the original. It should also check that one drawing changes pixels at, for example, the ring radius and along each tick. The caller that moves the map and later erases the mark still has to be wired up elsewhere.